If the medium a playing line reads from is pulled, or its file descriptor goes bad during a reader pass, the line can lose its place and start over from the beginning. It should keep the position it has already read to and not jump back.

After a full, non-final read, readerPass stores the descriptor's offset from lseek(fd, 0, SEEK_CUR) into slot.filePos. It trusts the descriptor because an MP3 frame search may have moved it past filePos, so the offset is more accurate than filePos plus what was read. A descriptor that has gone bad under the reads can answer -1 or 0, though. That value is stored as is, and the next pass starts the line over.

I want to keep the lseek answer for the frame-search case but never let it fall below filePos + result.bytes, which is where the reads must have got to. Taking the larger of the two does that, and it is simpler than checking for -1 on its own, which would miss the 0 case. A test should make lseek return -1 or 0 after a full read and check that filePos moves forward by the bytes read. A second test should check that an offset past that sum is still stored.